The scheduler works out which tasks are due today. It never warns when a task has gone longer without a successful run than its period allows, so a backup that quietly stops running goes unnoticed. Opening the day should report each such task with how many days it has gone without a run. The limit should depend on the period. A daily task gets a little slack. A Monday-to-Friday task should not look late just because a weekend passed. Weekly, fixed-weekday, monthly and yearly tasks each get a suitable limit. One-off, inactive, manual and never-run tasks are never reported.

Right now `periodAllows` and `dueToday` only answer yes or no: should this task run today. `Agenda::BU_PROXIMOClick` marks the due rows and builds the cover grid, and nothing measures how long it has been since `ultimaExec`. I can't build a staleness warning on that yes/no answer. It says nothing about lateness, and "not due today" is different from "overdue".

I'll add a pure scheduler function that takes a `TaskTiming` and a `Date` and returns a day count, or 0 when the task is not late. Each period code gets an allowance: 2 days for daily, 4 for Monday to Friday so a Friday run is still fresh on Monday, 8 for codes 02 through 08 and 11, 32 for 12 and 14, and 366 for yearly. Any other period, an empty type or type code 09 returns 0, and so does an unreadable or empty last-run date. I subtract day numbers from `daysFromCivil`, which gives me year ends, February and leap years without any month arithmetic. The date is the first eight characters of `ultimaExec`. The header comment has to document the allowances. On the `Agenda` side, a method should probably collect one message per late row after `MONTA_CAPA` and hand the list to an `onStale` callback if one is set.

The comparison is strictly greater than the allowance, so the tests need to sit on both sides of each limit. Daily from 30/11 should give 0 on 02/12 and 3 on 03/12. Daily across the year's end should give 3. Monday to Friday should give 0 from Friday to Monday and 5 from a Wednesday. A fixed weekday should give 0 at exactly eight days, and weekly should give 9 at nine. Monthly from 31/01 should give 0 on 04/03 (32 days) and 33 on 05/03, and a 31-day gap from 15/11 should give 0. Yearly should give 0 at 365 days and 367 across a leap day. Codes 10, 00 and 20 and an empty last run should all give 0.

A parameterised suite on the existing `ClockAt2026` fixture fits this well. Each case can print its period, last run and today if it fails. Keeping the type fixed at a real task type means only the period and the dates vary.